On X11 (including XWayland), a window that the application wants kept off the taskbar and pager sometimes still appears there. It mostly happens when the window is shown again soon after being hidden. The application sets the skip-taskbar and skip-pager state on the window, but the window manager can drop that state. The window then shows up in the taskbar and in pager or alt-tab lists as an ordinary application window. It should reliably stay off the taskbar and pager every time it is shown, whatever order the window manager handles the hide and show in.

Today `KeepOffTaskbar` gets the xcb connection from Qt's X11 native interface and reads the current `_NET_WM_STATE` atoms of the window. It appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` if they are missing, writes the property back with `XCB_PROP_MODE_REPLACE`, and flushes. Writing the property directly is the right move for an unmapped window, because the window manager reads it when the window maps. For a window that is already managed, though, EWMH says the window manager owns that property. If the window was hidden just before, a window manager that has not yet processed the unmap can clear `_NET_WM_STATE` when it does, since a withdrawn window keeps no state. That wipes out the atoms we just wrote. The window then maps without them.

The fix is to keep the property write and also send the EWMH client message once the window is mapped. That message is a `_NET_WM_STATE` ClientMessage to the root window with action 1 (add), the two atoms, and source indication 1 (application), sent with SubstructureRedirect|SubstructureNotify. I queue this with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the window, so it runs after the current show has gone through. I considered only sending the message, but that fails for a window that is not yet mapped, so both paths are needed. I also considered overriding show events, but that would spread the logic beyond this helper.

Edge cases come first. By the time the queued call runs, the window may have been hidden again, or its native handle recreated. So I check `window.isVisible()` and that `winId()` still equals the captured id before sending. Capturing `&window` by reference is fine, because `invokeMethod` with the window as context drops the call if the widget is destroyed first. The connection pointer is captured raw. It should outlive the window as long as the QGuiApplication does, but that assumption is worth a look. If the setup has no root screen, the message is skipped. The data slots are zero-initialised, so slot 4 stays 0.

I split the connection lookup into `X11Connection()` so both paths share it. I also resolve the atoms once and pass them into the lambda. Other callers of `KeepOffTaskbar` need no change.

A test under a real EWMH window manager should hide and quickly re-show the window. It should then check that both skip atoms are present in `_NET_WM_STATE` after mapping. It should also check that nothing is sent when the window was hidden before the queued call ran.